The print code is formatted inconsistently. Some files put project headers before the standard and Qt headers and others do the reverse. Short accessors sit on one line in some places and span several in others. Switch cases put the `return` on the label line, and trailing comments are aligned by hand. Running the project formatter over these files today produces large unrelated reshuffles, which makes real changes hard to review. I want the geometry, device, extras, icon and test sources brought into line with the formatter's output, with no change in behaviour.

At present `PageGeometry.cpp` includes its own header first, then `settings/AppSettings.h`, then `<algorithm>` and `<limits>`. Its one-statement members, such as `mmToDotsX`, `mmToDotsY`, `stubShiftDots`, `physicalOffsetX` and `physicalOffsetY`, are written on a single line. The two switches in `mmToPixelsX` and `mmToPixelsY` put each `return clampToInt(...)` on the same line as its `case` label. Related files follow the same habits: the header, `QtPageDevice`, `ChequeExtras`, the placement icon helper and the geometry tests.

None of this is wrong. It is simply not what the formatter produces, so every edit that runs it picks up noise. I want one mechanical pass so that later changes show only real edits. The style I am moving to has these rules. The file's own header stays first. System and library headers come next, with the Qt block directly against the standard block where both are present. Project headers follow in their own group. Function bodies never share a line with the signature. A case body goes on its own line under the label. Trailing comments are aligned by column.

I do this by reformatting, not by hand-picking a few spots. Fixing only the files someone is about to touch would leave the codebase mixed and keep the churn going. I also avoid changing logic while I am in here. The missing `default` in `mmToPixelsY`, with its fall-through `return int(h)` after the switch, stays exactly as it is. So does the `default: return int(h)` in `mmToPixelsX`, and the `s / 2` stub shifts for `Vertical2` and `CenterLaser`. Mixing a behaviour change into a formatting pass would hide it.

Reordering includes is the one part that can break a build. In the header, `print/PageDevice.h` and `print/PrintPlacement.h` now come after `<QPoint>`, `<QString>` and `<cstdint>`. In the test, `support/RecordingDevice.h` moves from first to last, after the print and settings headers. If any project header relied on something pulled in earlier, it will now fail to compile. Each header should be self-contained, but that still needs a check by building every translation unit. The `.cpp` files keep their own header first, which is what catches such gaps.

The rest follows the same pattern. The long `drawRect` call in the icon helper gets wrapped. The `kMentionColours` initializer is re-flowed. The `PlacementOffsets` member comments and the `MulDivRound` case comments get realigned. The `INSTANTIATE_TEST_SUITE_P` block in the tests is laid out again. These are whitespace-only changes.

For testing, nothing new is needed. The existing `MulDivRound` cases and the `PlacementGeometry` parameterised cases across all six placements, both stub states and both DPIs should pass untouched, which confirms no arithmetic moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what I want to hold from here on.